The editor window used to have a fixed size. It is now becoming resizable. Below its design size the tab sheets will scroll, and above it the sheets' lists take the extra room. The screenshot tool only captures each tab at the design size, so nobody can check how the sheets look when they scroll or when they stretch. Each visible tab should also be captured at one clearly small window size and one clearly large one, so regressions in either layout can be seen. Afterwards the editor should go back to its own size so later shots are not affected.

Right now ShootEditor walks the visible tabs starting from index 1. It switches to each tab, processes events, and saves one image named after the tab's page objectName. It then shoots that tab's panels, plus the craft panels on the fighter tab. It takes the sheet name from pages->widget(tab). Once every tab's page becomes a scroll area that holds the real sheet, that widget is the wrapper, and the file names would change to the wrapper's name. I'll switch that lookup to editor.Sheet(tab) so the names stay tied to the sheet itself.

For the size shots I'll add ShootSizes, called once after the per-tab loop and before going back to tab 0. It saves the editor's current size and resizes to two fixed sizes, 420×320 ("small") and 1500×1000 ("large"). For each visible tab it saves "editor-<game>-<size>-<sheet>.png". Then it restores the saved size and processes events. I don't resize inside the main loop, because that would mix design-size panel shots with odd sizes. Keeping the size pass separate also keeps the existing file names unchanged. Each Save result is combined into ok without stopping early, the same way the rest of the tool does it.

Edge cases: 420×320 has to stay above the editor's new minimum size, or else the window clamps it and the "small" shot quietly stops being small. Hidden tabs are skipped just as they are in the main loop. Restoring the size matters because the editor may report its place to the launcher when it resizes. Someone should check that these screenshot runs don't end up writing a strange size into the stored config. A check should confirm that both size sets exist for every visible tab and that the design-size file names haven't changed.